Nothing checks what happens when a board opens fine but its interrupt notification thread cannot open its own handle to the board. In that case the failure should be logged once and the thread should simply end. The board must keep working through its main handle. No interrupt waits should be issued and the ISR must never be called. Closing the board must neither hang nor leak handles. This behaviour should be pinned down so that later changes cannot silently break it.

VQ9_OpenBoard opens a main handle to the board's path and then starts a notification thread. That thread opens a second handle of its own and later waits on the driver with WAIT_NOTIFY. The Interrupts tests cover failed record and cancel requests and a failed wait, but not a failed open inside the thread. This path probably only logs the CreateFile error and returns. I want a test that fixes that behaviour: exactly one "ClsQ9drv::svc CreateFile, ErrCode=0x2, " line, no other log output, and a board that still answers.

The hard part is making only the thread's open fail. If the path is broken before VQ9_OpenBoard, the main open fails too, which is a different case. So I use the driver's SetBeforeRequest hook to rename the board path away on the first request made after the main handle exists. An atomic exchange makes sure the rename happens once. I clear the hook right after opening. I wait with Eventually for the single log line, because the thread runs on its own schedule, and then rename the path back so teardown finds it. ::rename needs <cstdio>.

The test should then show several things. VQ9_GetErrors is 0 and VQ9_GetAddress matches DefaultServedBoard, so the main handle is untouched. The bridge IRQ record's notify stays 0, so nothing was registered. After the counter interrupt is enabled and the clock advances 2 ms, no WAIT_NOTIFY request is sent and the probe ISR is never called. VQ9_CloseBoard has to cope with a thread that has already ended, and the open handle count returns to zero. If any of these fail, the thread's error path in the library still needs a look.